The fault-injection sweep only ever runs one program against a set of files. It cannot check that a second, unfaulted run of the same program in the same directory still ends as a clean run would, whatever the fault did to the other. We need a way to start several runs together in one shared directory, each released after its own delay, and then read back that directory's files.

Right now the runner starts one built program per request. `start_child` forks, then blocks on the close-on-exec failure pipe until the exec succeeds or the child reports an errno. That means a second child can only begin once the first has already executed its program. To release runs close together, and to hold a run for a set delay after the first one goes, I need to split starting into two steps. `fork_child` would fork and return the pid with the read end of the pipe. `confirm_start` would read that pipe later. Each child also gets a start gate: a pipe it reads before it opens its streams. The child must close every gate's write end first. Then, if the parent abandons the gates, each child sees end-of-file and exits instead of hanging.

The new declarations are `run_together`, which returns one result per run with its files left empty, and `files_in`, which reads the shared directory once. Their comments need to say that a run's own files are not placed, and that a start failure throws only after the runs that did start have ended. There are two tests to pin this down. In the first, two shell runs each wait for a file the other one makes, so they only finish if they really run at the same time; that test also checks their separate standard output and the final directory. In the second, an unstartable program still throws, and the other run's file is still there afterwards.